The tour watch checks many things a tour of the game should show: an undo on a puzzle, the bonuses fired, and more. It does not check that each step taken on a puzzle lights the arrows. If a step stopped lighting them, the tour would still pass. The tour should catch that.

The watch already follows puzzle play in WatchLevel. It compares the current count of cell runs with the count kept from the last update, and on the same puzzle level a drop in that count counts as an undo. I can read a rise in the count the same way, as a step taken on the puzzle. At that update I ask the game processor for its arrow mode and check whether it is kArrowsShown. The header needs two counters, one for puzzle steps and one for steps that lit the arrows. They start at zero, next to mUndone, and the source file needs the processor's header.

In ExpectTheWholeTour the step count has to be above zero. Otherwise a tour with no puzzle steps would pass, because zero lit steps equals zero steps. The two counts must also be equal, with a message naming what is checked. I only count a step when sameLevel holds and the kind is the puzzle kind, so the first update on a new level is never read as a step. The header comment listing what the tour shows should also name the lit arrows.